Every Qt test currently has to name its own application when it brings Qt up, for example "value_box_test" or "trend_window_test", and the whole-save test sets an environment variable by hand to move the settings folder. The names serve no purpose and drift as tests are copied. Bringing Qt up in a test should take no arguments and look the same in every test. Placing settings on a test disk should also be a single plain call rather than environment fiddling.

Each test in this value box file begins with EnsureQtApplication("value_box_test"). The other suites do the same, each with its own string: cell_text_test, overview_window_test, and so on. The window-language file even passes the same name, "window_language_test", from two fixtures. The string makes no difference to what the tests check, so it is noise, and it invites copy mistakes. The whole-save fixture is the one case where order matters. Its comment says the settings folder is looked up once per program, so it sets XDG_CONFIG_HOME before creating the application. That ties it to one platform's lookup rule.

I am replacing every call with an argument-free App() that creates the application once, probably under a single fixed name, and leaves the name out of the tests. For settings, KeepSettingsIn(path) goes before App() in the whole-save fixture. Its comment shrinks to "The settings' folder is on the disk." KeepSettingsIn still needs a check that it actually sends QSettings to the disk path even if Qt already cached a location. In the value box tests the edit is purely mechanical: four call sites, with the test bodies left alone. While I am in the language test, I am also putting braces around a one-line conditional EXPECT_TRUE inside a loop. What matters is that every suite still passes, and that the whole-save test still writes its settings under disk.path + "/config".